The certificate decoding tests check serials, dates, subjects, key type and bits, and the extension table against what openssl prints. They never check the certificate fingerprints the library fills in, and they never pin the specific field values the library reads out of the test authority's certificates: issuer and subject slots, extension texts, authority/subject key ids, CA flag, path length, key usage, validity and signature algorithm. A regression in any of these would go unnoticed. I want both covered, the fingerprints against independent computations and the fixed fields against the values the test authority script defines.

Today CheckCert compares each decoded CertRecord with openssl's own output, collected by ReadOpensslPrints. That function writes each certificate to a temporary directory and runs a shell loop that prints serial, start and end dates and an RFC2253 subject for each one. The record also carries fingerprintLength, fingerprint and fingerprintText for two algorithms, and nothing checks them. I think index 0 is SHA-1 and index 1 is SHA-256, because those are the lengths, 20 and 32 bytes, that I am going to assert.

For SHA-256 the simplest independent source is openssl itself. I'll add -fingerprint -sha256 to the x509 command already in the script, so it reaches the printed map along with the other fields. The key it lands under is probably "sha256 Fingerprint", since the parser seems to split on '='. openssl writes the value as colon-separated uppercase hex, so I drop the colons before comparing. For SHA-1 I'd rather not change the script a second time; calling SHA1 from openssl/sha.h directly on c.der is just as independent and needs only the extra include. Both comparisons need the raw bytes as hex, so I'll add a small HexUpper helper next to IntegerContent. It uses uppercase to match openssl and the expected form of fingerprintText. I check the length, the raw bytes and the text for both algorithms, since all three are separate fields a decoder could get wrong on its own.

One thing to watch: adding -sha256 must not change how the script's other output is parsed. The fingerprint line is still a single key=value line, so I expect no trouble, but I need to confirm the parser tolerates the extra key.

The comparison against openssl can't check fields that openssl doesn't print the same way, so the second need is a fixed-value test. GetTestCa gives the certificates the authority script builds. I decode "user-sign", "inter" and "ec-user" through QNT_GetCertInfo, each into a heap CertRecord, because the struct is probably large. Then I assert what the script fixes. For the user certificate that means version 2, the issuer slots, and slot 4 carrying the issuer's serial 1001 from the AKI, with authorityCertSerial as bytes 0x10 0x01. It also covers the RFC2253 issuer string, the subject slots including the email, the text slots for algorithm, CRL and OCSP URLs, the SAN and basic constraints, key usage 3, no CA, pathLength 0xFFFFFFFF, an RSA 1024-bit key, 3650 days of validity, and sha256WithRSAEncryption with digest code 3. Some of these, like text[9] "A1B" and the ocsp:// scheme, come straight from the script, so I need to check them against it rather than assume.

Chaining matters more than any single value. The user's authorityKeyId should equal the intermediate's subjectKeyId, and that check only means something if the intermediate actually has one, so I assert its length is positive first. On the intermediate I also check isCa, pathLength 0 with the text "CA:TRUE, pathlen:0", keyCertSign plus cRLSign at bits 5 and 6, and that criticalMask has the low two bits set for basicConstraints and keyUsage. The EC user covers the other key branch: id-ecPublicKey, prime256v1, keyType 2, 256 bits, and a 65-byte uncompressed public key.

The test should pin those exact values, so that a change to slot layout, bit numbering or text formatting fails loudly instead of being silently regenerated from openssl output.